Under a dark desktop theme, the tool windows' fixed grey lists and boxes, such as the record viewer's list and diameter box, take the theme's light text and become hard or impossible to read. These fixed-colour grounds should always show dark, readable text, whatever theme the desktop uses.

The record viewer's list and the txtDia box go through the shared Paint helper in the tool header. Paint sets one colour for the Base role in the active, inactive and disabled groups and stops there. The text colour is left to the desktop palette, so a dark theme puts light text on kListGrey. The other tool windows and the main window have the same problem through the shared Paint and their own copies of SetBackground and SetRole.

Rather than teach Paint to set a text colour in each tool window, I am replacing it with the suite-wide suiteui::SetFixedGround. That function sets the ground and a dark text colour together, and every window can share it. Paint is then removed from the header, so the two call sites here have to switch, along with the path boxes and the data manager. txtDia is disabled, so the text colour must hold in the Disabled group as well. A test should check that Text is dark on kListGrey in every colour group while a dark application palette is in force.